The legacy population block in the population optimizer is read one item at a time, and each item repeats the same steps by hand: remember where it starts, read it, then skip the rest of its line. This bookkeeping is spread across every setting, and the same pattern appears in other configuration readers. That makes it easy to drop a step and end up naming the wrong line in a message or misreading the next setting. I want the block read more compactly, consistent with the other readers, with exactly the same input format, values read and line-naming messages as today.

ReadLegacyBlock currently fills at[0] through at[7] with in.tellg() before each item. It reads popsize, pc, pm and the three ndvs-long vectors step, lower and upper, each followed by skip_line. popinit is the exception: it is read without skipping, so the buffer size (popinit 0) or the buffer file name (any other mode) follows on the same line. Only after that is the line skipped. The places are kept so that checks done after the whole block is read, through config_place, can still point at the line of the value that failed.

The shared reader is gaining helpers for this. One reads a value or a vector and returns where it started. The other does the same and then skips the rest of the line. I'll use the skipping form for every item that sits alone on its line, and the non-skipping form for popinit, so the shared line keeps working. Both helpers call tellg before the read, as the current code does, so the recorded positions should not change. I'm not writing a local helper or a loop over the items. The items have different types and messages, and the same helpers are already used in the optimization-algorithm constructor and the conjugate-gradient reader, so one form across readers is simpler.

The popinit branch needs some care. at[2] now has to be set in both arms of the if, because the position comes back from the read instead of being taken before the branch. The KnownBufferMode check still runs right after popinit, before the buffer item is read, and it still reports at at[1]. The vector overloads must be the ones chosen for step, lower and upper, so that all ndvs values are read and the count appears in messages. I should confirm the templates resolve that way and not to the scalar read_value.

A test should read a valid legacy block and check every value, including both popinit 0 with a size and popinit 1 or 2 with a file name on the same line. It should also make an unknown popinit stop with a message naming popinit's line, and make a later bound or probability error name the line of the offending item.